The measurement log window only offers "Last day" as its shortest range, so there is no quick way to look at the most recent hour of polling. Short ranges with few logged points draw as a bare line between samples far apart, and a single sample draws nothing visible at all. Drawing is also slower than it should be on long, jagged ranges. I want a "Last hour" range choice, with "Last day" still the default. Sparse data should be readable, and drawing should get faster, both in the window and as measured by the log benchmark.

Today the range box offers last day, week, month and year plus a from–to choice, and the RangeChoice enum mirrors that order. rangeLengthMs maps each choice to a length, and the combo box starts at index zero, which happens to be LastDay. Adding LastHour at the front of the enum and the item list shifts every index. The window would then open on the last hour unless I set the current index to LastDay explicitly. I do that before connecting currentIndexChanged, so the setup does not fire applyRangeChoice an extra time. rangeLengthMs gets a LastHour case that returns MeasurementLog::HourMs. The existing ShortestRangeMs of ten minutes still sits below an hour, so zooming in stays consistent.

In redraw, each bucket is appended point by point to three QLineSeries. A series redraws after every append, so with one bucket per pixel column that adds up over a wide plot. I collect the lows, highs and means into QLists first, then hand each series its whole list with replace(). The other way the code suggests is to keep appending while blocking updates somehow. That is fiddlier and less clear than filling each series at once.

The band's border was set to the same translucent colour as its fill. On a jagged min–max band, stroking that outline is expensive and adds nothing visually over a fill of the same colour. Setting the pen to Qt::NoPen drops the stroke entirely rather than drawing an invisible-looking one.

For sparse data I want the mean series to show its points. I take the column count, which is one per plot pixel, and show points when the number of means times a spacing constant of 8 pixels is still less than the columns. In other words, points appear when they average more than eight pixels apart. This covers the lone-point case: one point in a wide plot shows as a dot instead of nothing. When there are no means at all, 0 is less than columns, so points are "visible" but there is nothing to draw, which is harmless. columns is at least 1 because of the std::max.

The column computation is currently inline in redraw. I move it into a public shownColumns() so the benchmark can ask the window how many columns it gathers into. The benchmark then times the log query for the same column count and reports what part of the draw time is the query. The header gets the declaration with a note that it is one column per plot pixel. Before the first layout the plot width is zero, so the view's width stands in, as before.

Tests should pin down that the window still opens on the last day by default now that LastHour sits at index 0. The default-range test should also assert that a day with few, widely spaced means shows its points. A check that the "Last hour" choice yields an hour-long range would be worth adding. The benchmark also gains a last-day draw case alongside the year and 90-day ones.